Importing many historical values can only add them one row at a time, so a failure partway leaves some of them stored. And when a batch of transactions or values is turned down, the caller cannot tell which record caused it. Value batches should be stored all or none, as transaction batches are. A refused record should be identified so an import can point at the offending line.

Today InsertTransactions holds its own batch loop over a RowAppender. It opens the table, calls BeginBatch, appends each record through TransactionRows::WriteNew with a rising id, and then commits. It always closes afterwards, and closing without the commit drops the rows appended so far. InsertValue just takes NextValueId and goes through AppendOneRow. Rather than copy that loop into a value version, I'll lift it into a template next to RowAppender, parameterised on the Rows type and the record type and given the first identifier. Record i gets first_id + i. Both DataStore methods can then share it, and the header needs <vector>. The caller keeps advancing its own counter, so InsertTransactions adds records.size() to next_transaction_id_ only on success. The value side takes its first id from NextValueId.

For reporting, I'll set the optional refused_index only when an Append fails, meaning a field could not hold its value or the row could not be written. The loop stops there. Failures in Open, BeginBatch, Commit or Close leave the index untouched. If Open, BeginBatch or Append fails, its error is returned; otherwise the Commit or Close error is. A test should use a batch whose third record has an over-long field. It should check that no row is stored and the index is 2. It should also check that a clean batch gets consecutive ids, and that an empty batch succeeds.